When goods are exported to Excel or Word, the goods window stops answering until the file is finished. For a large goods list it looks hung. The window should keep handling events while the file is read or written. The goods controls, "Добавить" and "Импорт" must still stay off during the work and come back afterwards.

Right now ExportAndOpen takes the busy hold and then calls the writer right on the window's thread. The writer walks the query through ForEachExportedGood and feeds each row to the xlsx or docx builder as it goes, so reading the database and writing the file are one blocking call. I can't just push that whole call onto another thread, because the QSqlDatabase belongs to the window's thread. So I'll split each export in two. The goods, and for Word the key lists, get read into plain vectors on the window's thread. Then only the file writing runs off that thread, and the window keeps serving events, probably through RunOffWindowThread. If the read fails, the write never starts and the empty file is still removed. The db-taking WriteGoodsXlsx and WriteGoodsDocx can stay as thin wrappers over the read plus the write.

For controlsOffWhileRunning, I want proof that the event loop turns while busy. When BusyChanged reports busy, I'll queue a lambda with Qt::QueuedConnection that records Form()->Busy().IsBusy(). It only sees true if events are processed before the busy lock ends. The test should then check that flag, and keep the existing checks: no messages, exactly one busy period, no control enabled while busy, and the controls restored.